A name made of nothing but blanks and tabs should count as missing, and the header that declares `file_missing` should say so. Today its contract lists absent files, over-long names and directories, but not blank names, so callers cannot tell how a blank typed name is treated.

The comment on `file_missing` ignores blanks around the name and lists what counts as missing: a look-up that finds no such file or folder, a link that leads nowhere, a name too long for any file, or a directory. A name that is all blanks and tabs trims down to nothing, and the list does not cover it. Whatever the look-up of an empty name happens to report is left to the system, and I would rather not depend on that.

I am adding an `is_blank` helper to the text utilities, and its comment says a typed name of blanks names no file. So `file_missing` should probably check that first, and its header comment should put "no name at all" at the head of the list. The rule that a look-up failing for other reasons is not missing stays as it is. A test should pin down that an empty name, and names of only spaces, only tabs or a mix of both, all come back missing.